Every map written from a picture without its own 256-entry palette uses the same built-in palette. For scans with a narrow range of colours, this wastes most of the palette and causes visible banding. Users want a setting that chooses between the built-in palette and a palette fitted to each map's picture. The setting must be saved and loaded with the other encoder settings, shown in the main settings, and carried by the encoder parameters that every map writer copies. A stored value that names no palette should fall back to the built-in one.

Today the encoder block in ConverterSettings holds six parameters: frame size, zoom mask, preview size and encoder code. The store holds twelve values. The settings test pins this block through Values(), with a six-field EncoderParams compared as a tuple, and its PrintTo prints those six fields. The map writer takes the built-in palette from PaletteForImage whenever no palette is passed in. Nothing in the settings can ask for anything else. So the need is a new encoder parameter, a palette mode, that lives in the EncoderParams block and is read by the writer.

Because EncoderParams is shared between the settings and the writers, I add the field there with kPaletteBuiltIn as its default. I describe it as an IntSetting whose range is built-in to adaptive, and I list it in kEncoderParamFields. I think load and save are probably generic over that array, and if so the store picks the value up without any new code, but I still need to check that. The alternative would be a separate flag on ConverterSettings. That would split the encoder block and force every writer caller to thread it through separately. Keeping it in EncoderParams means SetEncoder and Encoder() carry it for free, and operator== covers it too.

The edge case is a stored PaletteMode outside the range, for example 2. The other numbers out of range are kept as stored and saved again unchanged. Palette mode is different because the writer branches on it, and an unknown mode has no meaning there. So LoadSettings must read an unknown value as the default, and the header comment needs to say that. The store comments that say twelve values and six parameters also need updating.

Around this, the writer has to choose between the built-in and the fitted palette through a single helper, and it has to reset its quantizer memo whenever the palette changes. The golden-file helper should build its palette the same way the writer does. The settings dialog gains a palette combo in the main section, with the choices listed in the order of the mode values.

In the settings test, PrintTo should print the new field so that failures are readable. NonDefaults should set adaptive, and the expected tuples in the partial-store case should grow a seventh value. That value is 1 where the store lacks the key and the field is left alone, and 0 where the store holds PaletteMode=2. I also want a save-then-load round trip, into a fresh Settings(), that returns every value including the palette mode. The golden tests should check that adaptive palettes give the same bytes on 1, 2 and 8 threads, since fitting a palette on a pool could otherwise drift.